Large archives are now read in parts rather than whole, but the invoice summary tests only ever read the archive whole, because their archives are small. Nothing checks that a summary built from parts matches one built from the whole file. The totals, the line text, the font and the emptying on close should all come out the same. When an amount is not a number, the sums must still stop at that invoice, and nothing from invoices further on may count, even though later parts are read anyway. These tests should cover both ways of reading.

Today the monthly summary tests write a handful of invoices and call summary with the "cmdRiepMensile" command once. The first test checks four things. The four totals must come out as "€ 25,00", "€ 5,50", "€ 0,30" and "€ 30,50". The first line must be formatted as expected, the font must be 12 points, and chiudi must leave the list empty. The second test writes invoice 2 with an "x" among its amounts. It expects one Warning naming that invoice, lines "1" and "2" only, and partial totals of "13,2", "1,8", "0" and "10". It also expects the info text to report 0 invoices and the selection panel to stay shown. With archives this small, the reading always goes down the whole-file path, so the part-by-part path is never exercised by these tests.

The need comes from the reading side. Records are now visited in blocks, and a larger file is read ahead by reader threads around a ring of blocks. Lists are probably sorted in parts as well. A summary built that way could differ from one built whole in subtle ways. Sums might be combined in another order, or lines might be merged out of file order. Worst of all, work done on parts past a failing invoice might leak into the totals.

I don't want to make the test archives big enough to cross whatever size triggers part reading. That would be slow, and it would tie the tests to a threshold that may move. Instead I'll use the shared test switch in support/SharedScans.h. ScanParts, constructed with a bool, probably forces reading by parts for its scope. I'll run each test body in a loop over false and true, with SCOPED_TRACE(parts), so a failure says which way of reading broke. Keeping one body for both runs also states the point directly: the expectations are identical whichever way the file is read.

The failing-amount test needs more than a loop. Invoices 1 to 3 alone could let a leak from later parts go unnoticed. So I'll add a fourth invoice, dated 08/03/2014, with amounts 1, 1, 1 and 1, after invoice 3. If any of its amounts were summed after the stop, the expected totals would no longer match. If its line were kept, numbers would show more than "1" and "2". The test asserts exactly one shown message, and h.messages.shown is not reset by summary as far as I know. So I'll clear it at the start of each iteration, or the second pass would see two warnings.

Edge cases to keep in mind are these. The failing invoice may sit at the end of one part while later parts are already being read. The failing invoice's own line and taxable amount must still be included, as the existing comment says. The info text must still report 0 invoices, and the choice must stay on screen rather than switching to the results container. In the first test, the line check on element 0 also pins the order, so a merge of parts must put invoice 1 first.

What the tests should pin down, then, is behaviour that doesn't depend on how the file is read. That covers the totals, the formatting, the font and the emptying on close. It also covers the stop at the first invalid amount, with nothing past it counting. Related tests elsewhere, such as the customer list and the record file forEach, probably need the same treatment, and I'll check those separately.